Starting a subprocess from the engine misbehaves when the engine is built with a sanitizer. Under ThreadSanitizer the process can die on the runtime's internal check soon after a spawn. The child resets signal dispositions before it runs the program, and that can leave the sanitizer's record of the engine's own signal handlers wrong. Spawning should work the same in sanitized and plain builds. The program should start with no signal blocked and with the usual signals at their defaults. The engine's handlers must be exactly as they were afterwards, so sanitizer runs of the test suite can be trusted.

The spawner clones with CLONE_VM | CLONE_VFORK and runs childMain on a borrowed 64 KiB stack while the spawner thread waits. childMain does its work through the C library: sigaction to query and reset handlers, prctl and getppid for the parent-death signal, open of /dev/null, fcntl and dup2 to place the streams, closefrom, sigprocmask, execve and _exit. Only AddressSanitizer instrumentation is turned off for it, via no_sanitize("address"), so the no-return bookkeeping before _exit does not complain about the stack switch.

The trouble is that a sanitizer's runtime intercepts most of those library calls, and because the child shares the engine's memory, whatever the interceptors record lands in the engine's own tables. When the child resets SIGPIPE or SIGUSR1 to SIG_DFL through an intercepted sigaction, the runtime's copy of the engine's handlers probably changes with it, even though the kernel's view of the engine is untouched. Under ThreadSanitizer the clone itself is intercepted too. That wrapper treats clone like fork and runs its after-fork steps in the child, and with shared memory those steps break the runtime's state for the spawner thread, which later fails the runtime's internal check. ThreadSanitizer's function-entry instrumentation in childMain would also push onto the spawner's shadow stack.

Turning off more instrumentation alone cannot fix this, because the interceptors are in the library calls, not in the instrumented code. So the child should make raw system calls through syscall() and call nothing else. That means rt_sigaction with the kernel's own sigaction layout, prctl, getppid, openat with AT_FDCWD, fcntl and dup3, close_range, rt_sigprocmask, execve and exit_group. The kernel's sigaction record is handler, flags, restorer and mask, and the size passed is the size of the mask word. exit_group goes in a loop so the function is truly noreturn. If close_range fails on an older kernel, I fall back to closefrom; as far as I know no runtime wraps it. The attribute also has to cover both compilers: clang gets disable_sanitizer_instrumentation, and GCC gets no_sanitize for address and thread. Small helpers like placeStream get the same attribute and are marked inline. For the clone, I look up "clone" with dlsym(RTLD_NEXT), which should find the library's clone behind a statically linked sanitizer wrapper. If nothing is found, I fall back to ::clone.

The lookup must not happen on the first spawn inside the child's window. It goes into a function-local static, and the Spawner constructor calls it once so it is resolved early. errno still matters after a failed openat, dup3 or execve, and syscall() sets it, so setup.error keeps working. Ignored signals without a special meaning, such as SIGWINCH, must stay ignored across exec as they do now, and the list of signals to reset stays the same.

The sandbox process's request lock also moves from std::timed_mutex to the project's TimedMutex. That is a separate adjustment, and its reasons are worth a look on their own rather than assumed here.

A test should set SIGPIPE, SIGUSR1 and SIGTERM to ignored, SIGWINCH to ignored, and SIGUSR2 to a counting handler. It then runs /bin/cat /proc/self/status and parses SigIgn and SigBlk. It should check that nothing is blocked, that only SIGWINCH is still ignored in the child, and that every handler in this process reads back unchanged. Raising SIGUSR2 afterwards should be heard exactly once. The previous dispositions are restored at the end.